Every command that talks to the platform works out the host URL, the API URL and the API key on its own, and they do not agree. The build-prepare step, deploy, delete, logs, connections and telemetry each combine the --host-url flag with settings from .env and the environment in a slightly different way. Whatever the URL settings say about credentials never reaches the platform or Quirehold clients. All commands should resolve these the same way, and that credential information should reach every client they create.

In the prepare run, `resolve_platform_urls` runs first. Then `host_url_option(args.host_url)` overrides the host, and `resolve_platform_api_url` derives the API URL from that host. The API key and workspace come next. The other commands repeat this sequence with small differences: logs and telemetry check for an empty host string, delete and deploy use `host_url_or`, connections return early. Nothing carries credential context from the URL resolution into `new_platform_client` or `new_quirehold_client`.

I'll use one resolver, `command_platform_urls(dotenv, env, flag)`. It returns host_url, api_url and credentials together, so the flag-versus-settings precedence is decided in one place. The host and API URL then come straight from that result. Patching each call site would keep the divergence alive, so I'm not doing that.

Both client constructors and `resolve_api_key` gain a credentials parameter. Every caller has to pass it: deploy, delete, logs, connections and telemetry facts. In this file the API key comes from `required_api_key`, so only the two clients take the credentials. The Quirehold client reads them from `client.credentials`, which keeps it matched to the platform client. `platform_api_url_for_host` stays as it is for Quirehold.

Tests should check that --host-url still beats .env and the environment, and that the API URL follows the chosen host. They should also check that one set of credentials reaches both clients. Telemetry must still return no facts when URL resolution throws.